The batch front end keeps a whole quiet solver program alive for the whole batch only to hold the template case as read. The case writer, the per-water defaults for temperature and pressure and the template's water mass all reach into that program. Reading the run input should give a plain value of what the file says, which the batch can keep read-only and share. A separate program should exist only where a water is actually solved. Batch output, the probe of record columns and the messages for a bad template must stay exactly as they are.

Today `readTemplate` builds a `QuietProgram`, copies the template file into its `caseFile` and calls `readRunInput` on it. That fills the program's component table, run input, conditions and starting species in place. The batch then keeps this program in `Shared::templateProgram`. `readTable` takes the template's kilograms of water from `comp[WATER_SLOT].mtot`. `solveWater` takes the default temperature and pressure from its `input`. `probeColumns`, `solveWater` and `writeCases` each pass it to `writeCase`. None of these callers needs solver state. They need only what the template says.

The run input reader now returns the case as a value, given a text file and a set of channels. The case writer now takes that value and reads starting molalities and gammas from it, not from the species table. So the template should be stored as that value. I keep it behind a `unique_ptr` in `Shared`, like the old program, and hold it as `templateCase`. Reading it needs quiet channels. A `Channels` with `silence()` gives that without building a program; `QuietProgram` now silences its own `io` the same way. I hand the reader a copy of `templateFile`, because the stored file must stay intact for `writeCase`'s template tail, and I would rather not depend on what the reader does to its argument.

The code suggests another route: keep the `QuietProgram` and load the case into it with the program-level reader. That still ties the template to a full solver program. It would also leave the batch fishing the case back out of a program whenever it calls `writeCase`, which now wants the value itself.

The per-water programs still need the case loaded into solver state. Where they called `readRunInput(p)` they now call `readCase(p)`, which copies the case's tables and starting values into the program. In `probeColumns`, the database step becomes `readSpecies` followed by `readMinerals` on the section it returns. This runs under the same `mineralsSwitch != 0` guard, and its failures are still caught as `Stop` and turned into the same `CannotStart`. The `MAX_TERMS` and `MAX_MINERALS` arguments drop out at this call site. The probe still sets `runKind` to 0 and temperature to 25 before `locateRun`. Probably `database.hpp` and `minerals.hpp` are then unused here and can go, but I need to confirm that the header declaring the new readers is reachable.

The template check keeps its meaning. It rejects a template when `count < WATER_SLOT`, or when the hydrogen and water slots do not hold `db::HYDROGEN_ION` and `db::WATER`. It now reads these from the case's component table. A template that fails to read still becomes "cannot be read: " plus the stop's reason. Since nothing is printed while the template is read, silence matters here as before.

A test should pin down three things. First, a template written back by `writeCase` for a water reads back through `readCase`; the fuzz round trip already moves to the new signature. Second, the batch output records and the probed columns are unchanged for a bundled template and table. Third, a template missing H+ or H2O first, or one that stops the reader, gives the same `CannotStart` texts as before.